The document windows (TChildForm) reach straight into the main frame. They include its header, read its FindDialogShown flag and toggle its Save1/SaveAs1 menu items themselves. This ties the documents code to the application frame, so the documents layer cannot be built or tested without it. Documents should depend only on a small abstract host. The frame's behaviour and the menu updates must stay exactly as they are now.

Today TChildForm calls through the global MainForm pointer. It calls PostChildChanged from its destructor (guarded by ApplicationTerminating). It compares highlighters against MainForm->Dfm() when loading and saving. It calls PickHighlighter after a save-as changes the extension. It shows Save1 and SaveAs1 on scModified, and it checks FindDialogShown after a failed search. The flag ApplicationTerminating is also declared in the main form header. I want an interface in the documents area, TDocumentHost, with a global DocumentHost pointer. TMainForm inherits it alongside QMainWindow and overrides Dfm, PickHighlighter, PostChildChanged, a new DocumentModified that does the menu toggling, and IsFindDialogShown. I could have passed the host into each child's constructor instead. Keeping a global pointer mirrors the existing MainForm pattern and leaves every construction site untouched. The ApplicationTerminating declaration leaves this header, so it probably moves to the host header, since the child destructor still reads it.

The constructor sets DocumentHost = this, and the destructor nulls it before deleting MDIClient. That ordering matters because children destroyed during teardown must neither call into a half-destroyed frame nor post events to it. Every former MainForm null check becomes a DocumentHost null check, so documents with no host still behave. Tests should pin down three things with a stub host. Modifying the text calls DocumentModified. A failed search shows the message box only when IsFindDialogShown is true. Destroying a child posts a change only while not terminating.